The form's composing sometimes works from out-of-date information about where elements are and whether they are visible. It keeps a side copy of every element's bounds and visibility, and that copy has to be kept in step by every move, hide, show, add and restack. When it falls behind, frames are composed against the wrong places. We want composing to always reflect each element's current bounds and visibility, with no separate bookkeeping that can drift. The small cache-locality gain is not worth the risk.

Right now Form::Compose walks the elements top down and reads `placed_`, a vector of bounds and visibility in painting order. It only rebuilds that vector through MakePlaced when `placedStale_` is set, and SendToBack is one place that sets it. Between rebuilds, SceneElement reports changes through ElementPlaced. That function quietly does nothing when the table is stale, when `paintIndex_` is out of range, or when PaintedAt no longer returns the same element. Correctness therefore depends on every change to order, bounds or visibility either marking the table stale or calling ElementPlaced. If an element is added and nothing sets the flag, `placed_` is probably shorter than `count`, and `placed_[i]` would read past its end. That kind of gap is hard to see and easy to reintroduce.

The cache exists because the element objects are scattered across the heap and go cold between beats. I could harden it by marking it stale on more paths. But every future mutator would carry the same duty, and the benefit is a few cache misses per compose. So I am dropping the cache. The loop takes the element from PaintedAt(i) and asks it directly through Visible() and BoundsRect(). The early exits stay: skip when not visible, and skip when the bounds miss the area.

This also removes MakePlaced, ElementPlaced, the Placed struct, `placed_`, `placedStale_` and SceneElement's `paintIndex_`. Every caller of ElementPlaced in the element code still needs a look so it can be deleted, as does any other place that sets `placedStale_`. A test should move, hide and show an element, restack it, and add a new one, then compose after each step. The composed output should always follow the current bounds and visibility.